Reading a damaged project file can still cost far more memory than the file's own size. The section, concrete and steel counts at its head are each checked only against the bytes left, although every record takes many bytes. The three counts are also checked independently, and the concrete and steel catalogues are sized from their counts before any record is read. Such files should be rejected up front with a clear read error naming the count. Separately, writing a non-ASCII string passes ill-formed UTF-8 straight through; it should come out as U+FFFD, as reading already does.

Today the project reader's `Broj` rejects a count only when it is below its minimum or larger than `c.Preostalo()`. That bound treats each record as if it were one byte. A section is really 18 reals, six integers, a boolean and a name. `CitajProjekat` then calls `resize(nb)` and `resize(nc)` on the catalogues before reading a single record. Because the three counts are checked one by one, each can claim all of the remaining bytes on its own. The dim reader's `Broj` already divides by a per-item size, but it has no shared notion of what earlier counts have claimed.

I want one small class, `BudzetZapisa`, built on a `CitacToka`. Its `Rezervisi(n, najmanjiZapis, sta)` checks n against the bytes still free after earlier reservations, divided by the least encoded size of one record, and then adds n times that size to the reserved total. The check divides rather than multiplies, so a huge n cannot overflow. After a passing check the product is at most the free bytes, and the guard `najmanjiZapis > 0` avoids dividing by zero. The least sizes go in `najmanje`: a real may be stored as a one-byte integer, so it costs 2 bytes, like an integer; a boolean costs 1 and a string 2. The project reader reserves its three counts in order on one budget, using n minus the first user index for concretes and steels. `Broj` keeps only the lower bound, which also keeps those differences non-negative. The catalogues are then resized to the built-in entries and user records are pushed as they are read. The dim reader uses a fresh budget per count, which matches its old behaviour.

On the writing side, `PisacToka::Tekst` should pass non-ASCII input through `PopraviUtf8`, the same repair `CitacToka::Tekst` uses. Tests should pin down three things: a count exactly at the limit passes while one more fails; three counts that each fit alone but not together are rejected; and writing ill-formed bytes reads back as U+FFFD.